Pages the tool writes let the browser run any script that arrives inside the records' text. The head of each page should carry a policy that allows only our clip loader script and its body load handler. The number-and-title table should allow no script at all.

Today `HeadLines(headerText)` returns the twelve head lines, and the second one opens `<HEAD>`. `BodyLine` writes `runGetClips()` as a literal in the body's `onLoad`. The policy has to name the handler's exact text by hash, and the body has to write that same text. So I want one constant, `kLoadHandler`, that both `BodyLine` and the callers building the policy read. Otherwise a later edit to one place silently breaks the hash.

I add an overload, `HeadLines(headerText, policy)`, that appends the meta tag to line 2 right after `<HEAD>`. I keep the one-argument form, so existing callers and tests that compare the plain head still work. I don't make each caller patch line 2 itself. The joined-page code builds its own head and can share the same constant.

Edge cases: when no script page is found, the code list is empty. Callers then pass no handler, so no hash is allowed for it. The table passes an empty list and gets `script-src 'none'`.

Tests should pin down several things. Line 2 starts with the Content-Security-Policy meta and holds exactly two `'sha256-` entries plus `'unsafe-hashes'`. Lines 3 to 12 match the plain head. The table's head equals the overload called with the none policy.